The list of units to enable after a wipe lives in one program-wide global that is filled at start-up. Tests have to overwrite it and reset it by hand, so one test's state can leak into the next. The list should belong to the console session and be handed explicitly to whatever needs it.

Today ProgramEnabledUnits() returns a static EnabledUnits. IniRead fills it by default, EnableUnits reads it by default, and frmUnitBits indexes it directly in Load and SpinnerChanged. That is why the test for enabled units assigns ParseEnabledUnits(u"4,6") to the global and then resets it to empty at the end. A failing QCOMPARE returns before that reset, so the list leaks into later tests. I plan to drop the global and its defaulted parameters so every caller has to pass a list. ConsoleSession will hold the list in units_ and expose it as Enabled(). frmUnitBits will keep its own copy, taken in Load, and take the watchable count from WatchableUnitCount there. Keeping a global and adding a reset helper would still leave hidden coupling between tests, so I am not doing that.

The edge case is the list before the configuration is read. It has count 0, so the spinner maximum is 0, and the label is only set when the watchable count is at least the spinner minimum. The callers still need a look: DiagPanels, the form tests that compared against the global, and every IniRead call site, which must now pass the session's list. The unit test should pin down three things. A fresh session reports count 0. Enabling that empty list sends nothing. An explicit "4,6" list logs "Uenable  4" and then "Uenable  6".